The GUI layer keeps everything in one shared state record that all its files depend on through a catch-all detail header. Each concern should own its own part of the context, so the inspection queries and the repaint observer stand alone without the whole state.

Today this file answers where windows lie (deviceRectOf, visibleRectOf, scaleOf) through WindowNode, and pulls all of that in through the broad detail header. The paint observer that window devices consult when something draws outside a paint lives elsewhere, probably in the shared GuiContext state. That is the same monolith the boxes and routing code are being split out of: each now declares its own ContextSlice with a Slot and reaches it through slice<T>(). The inspection side should match.

So I give this file an InspectSlice under Slot::Inspect that holds the PaintObserver. I expose gui_detail::setPaintObserver, which takes the observer by value and moves it in, and paintObserver, which returns a const reference. Callers that read paintObserver().drewDirectly keep working unchanged. I narrow the includes to state.h and window_node.h. The Inspect slot probably has to be added to the Slot enum in state.h, and the old field removed from the shared state. A test should set an observer, draw directly outside a paint, and check that the observer is called. It should also check that a fresh context starts with no observer.